When the backend answers a call with a redirect (any 3xx status), backend_call turns it into a "could not reach Zorvelle" failure. That hides the real status from callers, so a redirect reads as an unreachable backend. The redirect should still never be followed, since the request carries the user's token and maybe an API key. Callers should get the answer with its status so they can report it like any other error status.

Right now backend_call checks for a status from 300 through 399 right after the send. It returns an unexpected string saying the backend answered a redirect that is not followed, and it never reads the body. So callers cannot tell a redirect from a network failure. They also cannot apply their normal handling of non-success statuses, such as reporting "Zorvelle answered HTTP 307." I will drop that early return and keep a comment saying the redirect is not followed. A 3xx then goes through read_all with kAnswerCap and parse_or_null like any other status, and it comes back as a BackendAnswer. The client still must not follow redirects on its own. I should confirm that, because the comment and the tests depend on it.

A 3xx with no JSON body comes back with a null body. The tests need changing in three places. The access-refresh test should expect success with status 307, a null body, and zero requests reaching the other origin. The custom-endpoint flow should expect store_failed with the HTTP 307 message. The sign-in refresh test reads redirects as error answers, and its messages should be checked against what the account code produces.